The remote-control I/O thread can be stalled by a client that connects and then stops reading. Replies are sent with a blocking, whole-buffer send that can wait up to a minute, and during that wait the thread cannot serve anything else, such as answering a second connection attempt. Remote control also always listens on every local address, with no way to restrict it to a single one. The wanted outcome has three parts. The thread never blocks on a slow client. A client that stops reading is dropped once its pending output grows too large or has been idle too long. The listening address can be chosen, for example localhost only.

Today the socket class offers only SendWhole, which keeps sending until every byte is gone or the timeout passes. The I/O thread uses it with a 60-second kSendTimeout, so a client that reads nothing holds the whole message loop. A non-blocking send is needed instead. It takes whatever the kernel accepts right now and reports Timeout when it accepts nothing, Closed on EPIPE or ECONNRESET, and Error otherwise with *error set. The thread can then keep the rest in a per-client output queue, cap that queue, and disconnect the client. The kernel's own buffers also hide data from that cap, so I need calls to set SO_SNDBUF and SO_RCVBUF. The thread shrinks the send buffer per peer, and tests shrink a client's receive buffer to fill up quickly.

Listen takes an optional address that defaults to empty, so existing callers keep binding INADDR_ANY. It accepts dotted text or "localhost". Text that does not parse fails before any socket is created, with the address-not-available error (10049). The header comment has to say this. Tests should check that a client that reads nothing does not stall the accept of a second client and is dropped at the cap, and that replies queued for a client that has gone never reach the next one.